A vendor who publishes a bad release has no way to take it back. The server goes on handing out its manifest and files as if nothing were wrong, and an updater cannot tell a pulled release from a missing one. A withdrawn version should be answered 410 Gone, manifest and files alike, so that clients fail with a clear reason. Its number should never be reused.

The server-answers test builds its fixture in initTestCase by publishing into a releases folder, then checks each request against an expected Answer: status, body and whether the body is compressed. Today an unknown version gets missingPage, and a path that leaves the releases folder gets malformed. Nothing yet covers a version that was published and then taken back. The publisher now has a withdraw action that takes only the releases folder and a version. It marks the version and keeps its files, so the server has to be the part that refuses to serve it, and this test is where that behaviour gets pinned. I add a 1.2 to the fixture, built from the build-1.1 source with --without-uninstaller, and withdraw it through the publisher binary itself so the real marking is what gets exercised.

The test should show that withdrawal reaches the files as well as the manifest. A client holding an old manifest could otherwise still stream the files. So I ask for both getVersionFile and getVersionStream of 1.2, the stream request with gzip accepted, and expect 410 with an empty body and no compression. The 410 has to differ from missingPage, because the point is that the client can say why it failed. The end-to-end updater test relies on that distinction through the "HTTP 410 Gone" message.